Marking block boundaries gets very slow on some input. When a text has many closing block tags ("<@/") and no "@>" followed by line breaks and "<@" comes after them, each of those tags triggers a fresh scan to the end of the text. The cost therefore grows with the square of the text's length, and a large or hostile page can stall rule processing. The work should take time roughly in proportion to the text's length. The output must stay exactly the same: the same boundaries found, the same separators inserted, the same line breaks dropped.

Right now MarkBlockBoundaries looks for each "<@/" in turn. For each one it walks every "@>" at or after p + 3 and skips any "\n" and "\r" that follow. It stops at the first "@>" whose run of line breaks leads into "<@". If it finds none, it moves search to p + 1 and goes on to the next "<@/". That next tag does the same fruitless scan over the rest of the text. So n closing tags with no boundary after them cost n times the remaining length.

Whether a given "@>" qualifies does not depend on which "<@/" is asking. So I can find every qualifying "@>" once, in one pass, and store their positions in ascending order. Then each closing tag only needs a lower_bound for the first stored position at or after p + 3. The two ways see the same set of "@>" positions: both step through find from q + 1, and "@>" cannot overlap itself. This means the match chosen is the same as before. There is one more gain. If lower_bound comes back empty for one "<@/", every later "<@/" sits further right and will also come back empty, so the loop can simply stop. That replaces the old p + 1 retry. After a match, I recount the line-break run from name_end + 2 to get match_end. That loop cannot run past the end, because a "<@" is known to follow. I would rather do this than store a second vector of end positions.

Tests should check that output is byte-for-byte unchanged in these cases:
- normal column blocks with "\n" and "\r\n" runs between tags;
- adjacent tags with no line breaks at all;
- a "<@/" whose nearest "@>" does not qualify but a later one does;
- text with no boundary at all.

A separate test should feed in tens of thousands of unmatched "<@/" and confirm it finishes quickly. I should also check that the code after the loop, which probably appends the rest of the text from `from`, still holds up now that the loop ends by break.